The frame commands (delete a frame, duplicate a frame) work on one frame at a time. In the frame overview the user can pick several frames, and then wants to delete or duplicate all of them in one step, with one undo. The result must match doing the frames one by one, including the line-end handling at the end of the text. The editor should also touch only the text that actually changes, not rewrite the whole document.

Calling deleteFrame or duplicateFrame repeatedly is awkward. Each call shifts the offsets of the frames after it, and the result is one new text that an editor would probably have to swap in wholesale. So I want each operation to return a list of text changes: byte ranges of the old text, in text order, that may touch but do not overlap, each with its replacement. A small applyChanges builds the new text from them, for tests and for callers that only want a string.

For deleting, each frame takes the line end after it (lineEndAfter). When one frame's range ends exactly where the next frame begins, I extend the previous change instead of adding a new one, so a run of adjacent frames becomes a single change. Where kept lines stand between frames, the changes stay separate. The awkward case is when the last selected frame ends the text. Deleting one by one then also removes the line end before the run, so the last change's begin moves back by one byte, or by two when there is a '\r' before the '\n'. This only applies when begin is above zero, so deleting everything from offset 0 needs no extension. Duplicating inserts, at each frame's end, the frame's line end followed by its bytes. These are empty-range changes that applyChanges has to handle. Tests should pin the header examples: "X\r\n<a>\r\n<b>" becomes "X"; "<a>\r\nX\r\n<b>\r\nY" becomes "X\r\nY"; duplicating both frames of "<a>\r\n<b>"; and "abc" with {1,2,"XY"} becomes "aXYc". They should also compare the results against repeated single-frame calls.